The FCC dialect test that checks a unicast burst followed by the multicast group delivers every packet exactly once is probably unreliable. The served stream is short and may end before the client finishes the switch to the group. The test should reliably exercise the full handover in every dialect.

Today BurstThenGroupWithEveryPacketOnce serves 650 packets at rate 400 with warmup 200 and back 150, starting at sequence 65181 so the numbering wraps. The test expects the last seen index to be 650 × 7 − 1 and the run to be unbroken. My reading is that 650 packets at that rate leaves little margin. The burst, the join request and the move onto the group all have to happen before the source runs out. On a slow or loaded machine the stream can probably end mid-transition, and the test then fails for timing reasons rather than real defects.

I prefer lengthening the stream over loosening the assertions or slowing the rate. That keeps the checks as strict as they are: the first index still matches *start, the last index still marks the end of the stream, and expectUnbroken still runs. Raising --count to 1000 means the expected last index must become 1000u × 7 − 1 so both stay in step. The wrap past 65535 still happens early, so that edge case stays covered. The other options keep their values, the Huawei fcc-type branch is untouched, and the test gets only slightly slower.